Several drag tests for the picker dialog open with the same two lines: they load the system arrow cursor and make it the current cursor. This is done so that each test can tell the drag's cursor apart from the arrow and check that the arrow comes back when the drag ends. The copies are identical, and the reason for the step is written nowhere. The setup should live in one place with a short note on its purpose. The tests should keep working exactly as they do now, and new drag tests should be able to reuse the setup.

Right now four tests repeat the same two statements inside their `check` lambdas. These are the press-and-capture test, the Escape test, the lost-capture test and the null picker cursor test. Each loads `IDC_ARROW` with `LoadCursorW(NULL, ...)`, passes it to `SetCursor`, and keeps the handle in a local `arrow`. The handle is probably used later, either passed into `ExpectIdle(d, cursorBefore)` or compared against the current cursor, to show that the cursor is restored when the drag stops. Nothing in the code says why the arrow is set up first. A reader could easily treat it as leftover noise, when it is actually what makes the "cursor comes back" assertions mean anything.

I plan to add a small free function, `ShowArrow()`, next to `ExpectReadouts` and `ExpectIdle`. It loads the arrow, sets it, and returns the handle, with a one-line comment giving the reason. Each test then starts with `HCURSOR arrow = ShowArrow();`. I considered moving the work into `ExpectIdle` or into a fixture instead. But the arrow has to be current before the press, while `ExpectIdle` runs after the drag, and some tests run extra steps in between. For example, the null-cursor test destroys `m_hPickerCursor` after setting the arrow. A function the test calls at the right moment keeps that order explicit. Returning the handle keeps the local `arrow` name, so nothing later in the tests has to change.

Order is the edge case to watch. In the null-cursor test the arrow has to be set before `m_hPickerCursor` is cleared and before `Press`, and that stays true because the call replaces the same lines in the same place. In the first test the call comes after `RecordDialog(d)`, as it does now. A shared system cursor from `LoadCursorW` with a NULL instance must not be destroyed, and the helper never destroys it. The helper has to be defined above the tests that use it, which the placement after `ExpectReadouts` ensures. Any other test file that sets the arrow the same way could use this too, but I would have to check that first.

Behaviour of the tests is unchanged, so no new test is needed. What the existing tests already pin down still holds: the drag shows a cursor other than the arrow, and once it ends through button release, Escape or loss of capture, the arrow is current again. In the null-cursor case the cursor is hidden during the drag and nothing breaks.